Each edition's panel picture source keeps its own private copy of the same drawing helpers. These are the caption colour, right-aligned and centred 9-point text, the raised section box with its highlight row, and the header strip with "KAVREL" and the edition name. The copies have already started to drift, for example in where a section title is inset. The horizontal level meter's picture should draw from a single shared set of these helpers, and its rendered output should stay the same.

The horizontal meter picture currently defines kCaption as 0xB9C0C8, a RightText that measures with a 9-point RasterFont, and a Section that fills with kPanelLight, frames with kPanelEdge, and adds a highlight row mixed 30 toward white. It also has a Header that paints a 24-pixel gradient strip at kHeaderSourceY, draws a kPanelEdge line along its bottom, and writes "KAVREL" at x 10 and the edition name at x 62. The multimeter, stereo analyzer and level meter pictures carry near-identical copies of these. The multimeter and stereo analyzer Section variants differ only in the title inset, 8 versus 6.

I am moving those into a common EditionPicture unit and pulling it in with a using-directive. The local copies, and the RasterFont include they needed, go away. The header becomes a HeaderStrip call that takes the top, width and name. It does not take a hardcoded string, so every edition can reuse it. The separator fill between the panel and the header stays in Paint, before the strip. The multimeter moves that fill into its own Paint in the same way, which keeps the shared helper limited to the strip itself.

The shared RightText is called with an explicit colour elsewhere. My local one had a fixed kCaption. I need to check that the call sites in this file still resolve, probably through a defaulted colour parameter. Section must keep the exact highlight geometry and allow no title. The level meter's flat section has no highlight, so it gets its own name there rather than merging into this one. A pixel-comparison test of the painted canvas before and after is the right check: header text positions, the separator band, and section highlights should match byte for byte.